The WebView end-to-end tests fail spuriously on a busy machine because WebKit can take many seconds to start and the page-load wait gives up first. Separately, the fake helper script in the broken-message test is probably not being run as intended. Both should pass reliably.

Every load wait in this test file is bounded by `loadTimeoutMs`, currently 20000. On a loaded machine WebKit alone can eat most of that, so tests fail for reasons unrelated to what they check. I'll raise it to 60000 and add a comment explaining why it is generous. A longer bound only slows down real failures; passing runs still return as soon as the page loads. Another test file defines the same constant at 20000, so I'll raise it there too to keep them consistent.

In `ABrokenMessageWhileOneViewClosesReachesTheOthers`, the fake helper is a shell script built from joined strings and written through a call whose trailing arguments are left at their defaults. That default probably writes CRLF line endings, so the shell would see a stray carriage return on each line (`sleep 5`, the `>&3` redirect) and the script would misbehave. I'll pass the arguments explicitly so the script is written as plain non-Unicode text with bare "\n" line endings. The test should show the helper reading the two openView frames and the closeView frame, then sending the bogus length, and the other views still receiving their messages.